When a socket menu is open in the schematic viewer, every pick reports the menu's current socket, even with the pointer nowhere near the menu. Picking elsewhere should find whatever node or socket actually lies under the pointer. The menu should still win only where it covers the pointer.

Right now ScViewer::pick sets the pointer position on the scene. If _scene->getSocketMenu() returns a menu, it calls menu->update(p) and always returns the menu's node, current socket and side. The normal search over the scene's nodes never runs while a menu is open. That is right only when the pointer is over the menu. Outside it, the hover and click results are stale and describe the menu's socket rather than the real target.

The fix is to let update tell pick whether the point lies over the menu. I fold the call into the if-with-initializer, so the menu's pick is returned only when update says yes. Otherwise the usual node search runs, with selected nodes asked first and the last drawn first within each kind. update probably needs to return a bool now, and its other callers need checking. A test should open a menu, pick inside it and get its socket, then pick outside it and get the node or socket underneath.